The main form carries all of the dock-site machinery inside itself. That covers the three splitter-backed panels on the left, right and bottom, and their collapse and expand rules. It also covers the per-site tag words, the stored sizes and the registry names, and docking, undocking and floating of the Report and Access centres. This bloats the form and mixes window lifecycle with layout bookkeeping. It also makes the dock behaviour hard to test or reason about on its own. I want the dock sites to be a self-contained unit that the form delegates to. Startup decoding, docking, closing and saved placement must behave exactly as they do today.

Today the form builds the layout itself in buildSites. That is a horizontal DockSplitter holding the left panel, a vertical splitter and the right panel. The vertical splitter holds the run tree and the bottom panel. DockHandle lets a collapsed site hide its splitter handle. Per-site state lives in the m_sites array of panel, splitter, handleIndex and docked list, plus m_words and m_storedSizes. Around that sit collapseSite, expandSite, setSiteSize, dockSiteSize, siteOf and undockAll, and the load/save routines keyed by kSizeNames and kTagNames. None of this touches the session, menus or centres except through a site index. That makes it a clean seam to cut along.

I am moving the whole thing into a DockSites class that owns the splitters, panels, words and docked lists. The form keeps only a unique_ptr to it. The run tree is still created by the form, because the form uses m_runTView directly for the run list and for the size at close. It gets handed to DockSites, which places it in the middle splitter and exposes rootWidget for setCentralWidget. I could simply split the helpers into another file as free functions over the form's members, but that would leave the state on the form. Tests would then still reach into form internals. An owning object with a narrow interface is the cleaner split. That interface covers load, save, decodeWords, siteFor, dock, setCentreSite, undock, undockAll and isDocked.

Some behaviour has to travel intact. On the first tick the form currently decodes the words and collapses every site except the Report Centre's site when openReportCentre is set. It shrinks the window by whatever a collapse removed, but only if that was more than 5 pixels. dock records the floating size as a property, reparents into the panel, and grows the window and site only when not closing. undock removes the window's size from the window and collapses the site, again only when not closing. A site stays expanded while two or more windows are docked in it. undockAll floats each window hidden, at its screen position, at its saved floating size. load expands a site only when its stored size is above 1. Whether the window resize belongs inside DockSites or stays with the form needs care. DockSites is given the form by reference, so it can resize it. That keeps the resize arithmetic next to the site sizes it depends on.

The registry keys, such as lhsDockPanel.Width and botDockPanel.Tag, must stay byte-identical or existing users lose their layout. The object names mainSplitter, lhsSplitter, rhsSplitter and botSplitter must stay too, in case anything looks widgets up by name. The form header needs the old members and declarations removed and a forward declaration or include of the new class. It also needs an accessor so tests can reach the sites, and the build list needs the new source. ownsKey collapses to a single isDocked call, and the ordering in FormCloseQuery is kept: undock, resize, save placement, then save docks if the store is active.

The form tests move from dockWord, isSiteCollapsed, dockSiteSize and dockSite to the dock sites accessor's word, isCollapsed, size and panel.

The tests should pin down that the first tick leaves words 5120, 1025 and 2050 and every site collapsed to a size of at most 1. With openReportCentre set, the centre should sit in the bottom panel with that site expanded and the window at least 120 taller. A refused close should leave it docked. An accepted close should float it out before saving. The saved botDockPanel.Tag should be 2050 + 4096, with the height equal to the live size.